The test sources and several widget sources use mixed layout styles. Binary operators sometimes start the continuation line and sometimes end the previous one. Short `if` bodies sit on a separate line in some places and on the same line in others. Data-driven test rows and long string lists are wrapped in different ways, and constructor initializers are split differently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files.

I want these files brought to one consistent formatting style. Nothing about behaviour or test outcomes should change.

In the display-text tests, the layout does not match the style the rest of the project is converging on. In `singleLine_data`, each `QTest::newRow` has its input and expected string streamed on the same line. In `longTextIsCappedWithoutSplittingAPair`, the `QVERIFY` under the surrogate check sits on its own line below the `if`. In `digitsHaveEqualWidth`, the `>` comparison starts the continuation line. In `everySymbolOfTheScreensIsInTheTable`, the `used` list packs several symbol names per line. The related view and main-window tests and the update banner have the same mix. There, `if (...) return;` is split across two lines, `&&` and `+` lead continuation lines, and initializers such as `RoundedPanel(parent)` and `m_updater(updater)` sit on separate lines.

The cause is nothing more than hand formatting drifting over time. I don't want to pick a style by taste file by file. Instead I apply one rule set uniformly:
- Binary operators trail the line they break after.
- A short single-statement `if` body joins its condition when it fits.
- A streamed test row breaks before a string literal that directly follows another string literal.
- A long braced initializer list puts one element per line.
- Constructor initializers share a line when they fit.

Doing it mechanically is preferable to hand edits, because hand edits would just reintroduce the drift. I also leave the existing `for` bodies over `Category::all()` and `used` as they are rather than restyling them.

The one place that needs real care is the `controls` row. Its input is built from the adjacent literals "a\x01", "b\x7f" and "c" inside one `QStringLiteral`. They are separate literals on purpose. A hex escape consumes every following hex digit, and both `b` and `c` are hex digits. Merging them into one literal would turn `\x01b` into a different character and change the test input. So when the literals are put one per line, they must stay distinct adjacent literals and never be joined.

The other things to protect are the non-ASCII characters: ↵, �, the `\u202E` override, the `\u2028`/`\u2029`/`\u0085` escapes, and the Vietnamese text. A whitespace-only pass has to leave them byte-for-byte intact. The comment about direction marks also stays where it is, above the `override kept` row.

The same style has to reach the sibling test files and the banner code, otherwise the inconsistency just moves. In the category-view tests:
- The `permanent` row now breaks before "Xoá".
- The `unreadableNotice` visibility check and the checkbox `mouseClick` call wrap to fit the line width.

In the main-window tests:
- The `overview`, `uninstaller` and `monitor` rows break one operand per line.
- The disk-line concatenation moves its `+` to line ends.
- One ternary continuation shifts by a column.

In `UpdateBanner`, the early return collapses onto one line and the version text concatenation is rewrapped. I should still check whether other sources in the project need the same pass.

No new test is needed, since nothing observable changes. What matters is that everything still compiles and that every existing data row keeps its exact tag, input and expected value. This matters most for the `controls` row and the symbol list, whose eighteen entries must all survive the reflow. Running the full suite before and after should give identical results. If any row's expectation shifts, that would mean a literal was altered, most likely through an escape merging with a following character.